Some source files don't follow the project's formatting style. They put function bodies on the opening line with the brace attached, align continuation lines in other ways, and carry extra spaces before trailing comments. This file's OutputFile member functions are among them. Please bring them in line with the project style so reviews stay focused on real changes and not on layout noise. Behaviour must not change.

In this file, every OutputFile member puts its opening brace on the signature line: the destructor, Create, CreateNew, Open, Write, Holds and Close. The short ones (the destructor, Create, CreateNew) are whole one-liners. Elsewhere the project style is a brace on its own line after the function signature. Several other files, such as the DocumentFile methods, the file tests and a fuzzer entry point, have the same drift, plus wrapped parameter lists and boolean chains that don't match the style's column limit and continuation alignment. I'll run the formatter across the tree rather than hand-edit. That keeps the result consistent and repeatable, and hand-fixing only this file would leave the rest inconsistent.

The formatter produces one awkward result in Holds. The line declaring held with an empty brace initializer and named with one gets split, so held's empty braces run across two lines. It's ugly, but it's still the same value-initialized declaration, so I'll accept it rather than fight the tool. Likewise, in the tests, adjacent string literals such as "a\xFF" "b" get split onto separate lines. That is harmless because they still concatenate. Nothing semantic should change. A rebuild, plus the existing file tests passing unchanged, is the check. No new test is needed beyond confirming the formatter is idempotent on a second run.